In the folk, hymn and chorale book songs, the bVII chord plays as a dominant seventh instead of a plain triad. Scarborough Fair gets a C7 and Greensleeves a G7 on their flat-seven chords. The flat seventh clashes with the melody's leading tone and sounds wrong in these plain styles. These songs should play their bVII as a triad, and the piano should never sound the seventh above that chord's root.

Today a book song's bVII takes the style map's first chord for that function, and that chord is a dominant seventh. In Scarborough Fair and Greensleeves the tunes carry the leading tone, so the chord's flat seventh rubs against the melody. The map is probably built for jazzier styles, where the first choice for bVII reasonably carries the seventh. The fix belongs in the choice made for the folk, hymn and chorale styles, not in the general map. That keeps the dominant wherever other styles want it. Stripping the seventh at playback would hide the mismatch instead of fixing it.

The regression test goes beside the existing one for chromatic approaches. It loops over `songrender::bookSongs()` and keeps only songs tagged folk, hymn or chorale. It then prepares the play-along sequence and collects what the piano sounds over each played chord with `pianoOverPlayedChords`. For every played function whose `functionOf` is 10, it checks two things. First, the stored pair is a triad (`pairOf(f).isTriad`). Second, the heard set lacks the pitch class (`myRoot + 10`) % 12. The played list and the heard list may differ in length, so the loop is bounded by both.

A counter guards against the test passing vacuously. If no song hits a bVII, or tags change, it would otherwise pass with nothing checked. I expect three bVIIs in Scarborough Fair and two in Greensleeves counting its repeat, so the test requires at least five. Failure messages carry the song title and chord symbol so a regression points straight at the offending chord.